The window-snap tests are slow and timing-dependent. After a simulated drag they sleep for hundreds of milliseconds and hope the end-of-move detection has fired. Callers of the snapper get nothing back, so there is no handle to check whether a move is still in progress, end it on demand, or change how long the quiet period lasts. The end-of-move behaviour should be deterministic and controllable, from tests in particular, on every platform.

Right now WatchMoveEnd returns a bare QObject. On Windows it is MoveEndFilter, a native event filter parented to the window that calls onEnd when the move loop ends. On X11 it is MoveEndWatcher, which owns its own QTimer with kQuietMs of 300, an echo deadline of kEchoMs 500, and the Fire logic. AttachSnapper throws the result away, so tests can only wait out those timers with qWait. I want to lift the shared part into one MoveEndWatch class that owns the quiet period, the pending-move state and EndMove, with an adjustable QuietMs. Each platform then only supplies InstallDetection. The Windows filter becomes MoveLoopFilter, parented to the watch but still watching window_, and it reports MoveLoopEnded. The X11 side shrinks to a UserMoveFilter that forwards spontaneous Move and Resize events to MoveSeen. I pick this over giving each platform its own test hooks because the timing logic would otherwise exist twice.

AttachSnapper has to return the watch, and nullptr when the window or snapper is null. The echo handling moves into the shared class, so I still need to make sure the snap's own move never starts a pending user move. Tests should cover a move ended by the test and a move ended by a zero quiet period. They should also check that a drag that passes an edge but drops away from it does not snap, and that MovePending clears after the snap.